Writing a recent entry fails when it is called from inside a transaction that is already open, as happens when an XML job writes its rows and their recent entries together. Recent entries need to work in that case too. A failure in the entry should undo only the entry, and the job's other rows should stay.

TdmDB::UpdateRecent opens a platform::db::Transaction on DBConnection, and that always starts a plain transaction. When the caller is an XML job that already has its rows open in a transaction, SQLite refuses the nested BEGIN. Dropping the guard would also be wrong, because then a failure in the capacity check or in the insert would leave partial recent rows behind when nothing encloses the call. So I want a savepoint when a transaction is open and a real transaction when none is. The Transaction class is gaining a Nested::Savepoint option, and this call site just needs to ask for it. Commit then releases the savepoint and leaves the rows to the job. Rollback undoes only the recent entry.

Edge cases: with no outer transaction the behaviour stays as it is today. Inside an outer transaction, an exception from the count query or any later write must roll back to the savepoint and must not kill the job's transaction. A test should start an outer transaction, call UpdateRecent successfully and check that the outer transaction is still open. It should also force a failure inside and check that the job's earlier rows survive. The other UpdateRecent-style callers probably deserve a look as well.